The ColorsPage tests are split into two separate cases: one checks the gamma bar and exponent mapping, the other checks label texts. We want them as a single ColorsPage test case covering both, with a name that says so, and no loss of any existing check.

Right now GammaBarAndExponentAgreeAtEveryPosition builds a 256-pixel grey ramp and checks the mapping between bar position and exponent. That includes the clamping cases: GammaBarFromExponent(5) gives 1, -3 gives 200, and NaN gives 100. A second case, LabelTexts, then checks BrightnessLabelText(137) and the ColorOffsetLabelText outputs such as "100%" and "-50%". These are small, pure checks on the same page. I'm folding them into one case and renaming it GammaBarAndExponentAgreeAtEveryPositionAndLabelTexts, so the name still lists everything the case covers.

The simplest way is to close the first body later and drop the second TEST header. Every check uses EXPECT rather than ASSERT, so a failing gamma check doesn't hide the label checks. The label checks don't depend on the ramp, so no shared state gets in their way. The old test names disappear, so any test filter or script that refers to ColorsPage.LabelTexts or the old gamma name still needs a look. The merged case should keep every original expectation unchanged.